The program is getting an Edit menu with Undo and Redo, and with messages for when undo cannot run or the controller rejects the restored values. The Spanish translation table has none of these texts, so Spanish users would see missing or untranslated strings. Spanish wording is needed that matches the other languages.

The Spanish kMessages table ends at kReportNeedsDatabase. The new feature needs six entries that are not in it yet: kEditMenu, kUndo, kRedo, kUndoNeedsLink, kUndoMapFailed and kUndoCurveFailed. The English, German, Italian, Russian, Turkish and Thai tables are getting the same six keys in the same order, and I keep that order so the tables stay parallel. I follow the wording this file already uses. The controller is "la centralita", as in kReportNeedsDatabase. For the menu labels I use the usual Spanish terms "Edición", "Deshacer" and "Rehacer".

The three longer messages each state an outcome and then ask the user to retry. kUndoNeedsLink says nothing was changed. The two failure messages say the screen now shows what the centralita holds. That split between the injection map and the corrections by injection time has to match the English meaning exactly. A test should probably check that every language table defines each message key.